Filling the account manager grid is slower than it needs to be. For each record it fetches the four shown columns one at a time, and every fetch walks the stored row again from its start to find the cell. Numeric columns such as 编号 also fall back to the slower path that copies text. Reading a record's leading values should take one pass over the row, and numbers should be shown directly. The result must be the same values as reading each cell on its own.

Today the row store's `value(row, column)` sums the sizes of the preceding cells in `sizes_` to find where the column's bytes begin, then builds a `Value` from `kinds_` with a switch on the kind. The grid fill calls this through the record set once per column. For four columns that is four scans from `starts_[row]`. I want a `values(row, out, count)` that moves `at` forward once and unpacks each of the first `count` cells as it goes. To keep the single-cell path and the batch path in agreement, I'll move the switch into a private `unpack(at, cell)` that both of them call. I'm not changing `value` into a loop around `values`, because it would still need a buffer, and the one-cell case needs no buffer. The Text/Blob case keeps the `at ? at : ""` guard so an empty payload still gives a valid view.

`count` must not exceed the column count. The store doesn't check this, so the caller has to. The record-set side probably compares against the number of names and a fixed buffer size. A test should read every row with each count from 1 up to the full width and check that each unpacked value has the same kind and displays the same as `value` on that cell, with nulls, integers, multibyte text and a large text all included.